Opening a segment ledger from the client info screen, by key or by link label, works today by finding the ledger form by name, typing the account into its field and clicking its run button. The ledger should instead open directly for the client's account and the chosen segment. That way it no longer relies on another form's control names and can be tested against the real ledger window.

Right now ClientInfoWindow::ledgerLink does a few things in order. It returns early when Text2 is empty. Otherwise it stores the segment in workingState().SegCode, looks up win::FORM44 through forms::windowNamed, and gives up silently if that form isn't open. If it is open, it fills the "Text1" QLineEdit and clicks "Command1". This ties the client screen to widget names on another form. It also drops the request silently when the window isn't there. The tests had to fake the whole thing with a LedgerProbe form registered under "FORM44".

I'll replace the whole lookup with one call into the reports ledger request window, passing Text2's text. The empty-account guard and the SegCode assignment stay as they are. I'm not driving the controls by name, because the reports side should own how a request runs.

The tests then drop LedgerProbe. They read the LedgerRequestWindow's last request as "<segment> <account>" and use an account, L500, that has ledger lines in every segment. They should pin down four things:
- each key and link opens the right segment's ledger with no message box;
- Label7 does nothing on click;
- an empty account runs nothing and leaves SegCode alone;
- unrelated keys run nothing.